The text field tests lean on the whole application's key dispatch even where they only mean to check the field's own editing. The caret test presses Left, Home, Delete, Backspace and End through an injected-key headless app and runs frames between steps. A separate test checks that key listeners are skipped while a field is editing, which is about the application's routing, not the field. The text field tests should instead pin down the field's own behaviour (caret moves, inserting and deleting around a multi-byte character, clamping) directly on the field. Then a change to key routing cannot break them.

Today CaretMovesAndEditsInTheMiddle starts a HeadlessApp, adds the field to the app's root view and uses a small press lambda to inject key down and up pairs, with runFrames(1) after each group. Every expectation about caret() and text() therefore goes through the application's event queue, the first-responder routing and the mapping from Key values to editing actions. None of that is what the test is named for. KeysGoToTheFieldNotTheListenersWhileEditing is purely about how the application chooses between the first responder and its KeyListeners, and Escape ending editing. That is application behaviour, and in this set of tests the other application-level key tests are also being folded together or replaced by direct calls, such as the alert's pressButton and setFullscreen.

So I plan to drop the listener test from this suite and rewrite the caret test against the field's public editing API. The field's methods already cover every step: moveCaret(-1), insertText, moveCaretToStart, deleteForward, deleteBackward and moveCaretToEnd. The test already ends with moveCaret(-100), so the direct calls exist and it's consistent to use them throughout. In place of the HeadlessApp I'll use a plain View root of 320 by 480. I'm keeping a parent view because becomeFirstResponder probably needs the field to sit in a hierarchy; the "hidden ones cannot" test hints that visibility matters. I still need to check that becomeFirstResponder succeeds without an application behind it. If it doesn't, the ASSERT will say so at once. KeyListener.h then has no user here and goes. Key.h stays, because the typing test above still builds key events.

The sequence keeps the interesting edges. "Riff€" starts with the caret at the end. One step left must land at byte 4, before the three-byte "€", not inside it. Inserting "s " gives "Riffs €". From the start, deleting forward removes "R" and leaves the caret at 0. Deleting backward at 0 must change nothing. Going to the end and deleting backward removes the whole "€", leaving "iffs ". Then moveCaret(-100) must clamp to 0.

What the rewritten test should pin down is exactly those byte positions and texts, with no frames to run. The Escape-and-listener routing is application behaviour. If it still needs coverage, it belongs with the application tests, and I should look there to see whether that routing is still exercised anywhere.